Several functions in the agent's run code take long positional parameter lists in which neighbouring arguments share a type. CallModelWithRetry and its give-up reporting take a cancel context, events, store, an error pause and a status reference. Storing a tool result passes four strings in a row, and approval checks pass the call id, name and raw arguments as separate strings. Calls like these are easy to get wrong without the compiler noticing, and they are hard to read. I want these call sites to name each argument. Behaviour must stay exactly the same.

Right now CallModelWithRetry takes the call, the retry policy, and then five loose values: a util::Context for cancellation, RunEvents, a session::Store, a std::chrono::milliseconds error pause, and a std::string& status. It passes the same set on to ReportGiveUp, which either marks the run interrupted (InterruptRequested, TextEnded, status "interrupted") or marks it failed and calls EmitAndStoreError with the wrapped "LLM call failed" error. StoreToolResult calls store.AddToolResultWithState with the session id and then five positional values: four strings plus a state. The approval check receives id, name, raw arguments and parsed args one after another. Any two of those strings could be swapped and the code would still compile.

For the model call, I'll group the five run-scoped values into one ModelCallScope struct. It holds references for cancel, events, store and status, and the pause by value. These values all describe one thing: the run this call belongs to and where a terminal failure gets reported. The header comment can then point to scope.status. I considered passing the struct to ReportGiveUp by value, but it holds references, so a const reference is enough. Writing through scope.status still works because the member is a std::string&, and the constness of the scope does not carry through to what it refers to. Inside CallModelWithRetry I'll bind local references, cancel and events, so the retry loop body stays readable and unchanged.

For the store and the approver I'll switch to designated initializers. AddToolResultWithState takes a NewToolResult struct, and the approval Check takes a struct with id, tool, arguments and args. AddInterruptedMessage is collapsed elsewhere to take a NewMessage. The interrupted-with-tools variant goes away, and its role is set to "assistant" inside. The members need to be declared in the same order the initializers use.

Other places must follow: the Store interface and its SQLite implementation, the recording store test double, benchmark or fixture code that fills sessions, the approval class, and every caller of CallModelWithRetry. Each caller has to build a scope, and some of them probably pass temporaries today. Because the struct holds references, the referenced objects must outlive the call. At the call site that holds naturally, but a caller should not keep a scope around after the run ends.

Tests should show that nothing changed in behaviour. A cancelled context still yields status "interrupted" with no stored error. A non-transient or final-attempt error still yields "failed", and the stored error is wrapped with "LLM call failed". Tool results are still stored under the right assistant message id, tool call id, tool name and state, so the existing store and recording-store tests should pass with their arguments now named.